The --show printout of kovalder-run does not match what a real run does. It reads the job its own way, with job_read, job_check and job_build, rather than as the driver reads it. Its exit codes also disagree with the program's documented scheme. On top of that, every --show prints internal details that users don't need: the onstmts return code, the raw flag word of the ROC options, and the request chain. The wanted outcome is a --show that reads the job exactly as a run does and returns 2 when the job is refused and 3 when the module cannot be loaded. By default it should give a plain summary, and a --verbose switch should restore the internal details.

Right now this file owns job_show and job_open. job_open chains job_read, job_build and a fresh JobRun. job_show keeps the loaded Module in a function-local static, opens the job through job_open, calls reset(), runs job_prepare with the module's handler, calls onstmts, and prints job_describe. Every failure returns 1. Meanwhile the driver has its own path: drive_open, drive_prepare and drive_main. So --show and an actual run parse the job differently. Driver-only fields such as options, titles and template_prefix pass through drive_parse on one path and never reach the other. A job that --show accepts can be refused by a run, or the reverse.

The fix is to make --show ride the driver. I'll move job_show into the driver file, where it loads the module, calls drive_open, and prepares through the same code a run uses. Once that's done, job_open has no caller left here, so I'll delete both it and the job_show definition from this file. The header already says job_show is "defined with the driver (shdriver.cpp)" and drops job_open's declaration, so the two have to disappear together or the link will see duplicates or dangling pieces. Exit codes follow the program's scheme: 3 when the module can't load, 2 when drive_open refuses the job. I won't keep the 1 for every failure here.

What stays in this file is the printout. job_describe gets a verbose flag, defaulting to false in the header. In plain mode it leaves out three things: the "onstmts result" line, the hex flags value (the ROC options line keeps the method and the four named switches), and the request chain appended at the end. Verbose prints all three as today. I considered just writing a second describe function, but the bulk of the text (statements, sources, counts, messages, times, concordance) is the same in both modes. A flag on one function keeps the two printouts from drifting apart.

describe_chain is also used by drive_run, which stores it into d->chain. It needs one new case. When the head request has kind REQ_NONE and nothing follows it, the chain currently prints as a header with a single empty request line, which reads like something was requested. I'll print "request chain: no request" instead. The null-head case stays "not built yet". A chain whose first entry is REQ_NONE but has further entries still lists every entry, which matches how drive_run now counts requests by skipping REQ_NONE.

The edge cases are these. Since verbose defaults to false, any other caller of job_describe silently gets the shorter text. I still need to grep for callers and for tests that match the "onstmts result" line or the "flags 0x" text. Separately, the static cache of the loaded module goes away along with the old job_show. The driver's new version notes that the module stays loaded for the process, which I should confirm load() actually guarantees.

Tests should pin down several things. --show exits 2 on a malformed or refused job and 3 when the module is missing. The plain printout lacks the onstmts line, the hex flags and the request chain, while --verbose includes them. A chain holding a lone REQ_NONE prints "no request". And a job using driver-only fields is accepted by --show just as a run accepts it.